The grid layout model keeps a formatted text and a colour for every cell of every column, including the hidden, zero-width columns that a grid holds only so their values can be read. With many such fields the cache can roughly double the grid's memory at a thousand rows, and the memory benchmark should show what the program itself allocates. Cut that cost. Only columns that can actually appear on screen should keep cached cells. Reading the text or colour of any column, hidden ones included, must still give the same results as today.

Today `rebuildMap` fills `m_sourceColumn` and sizes `m_cellColor` per column. The cell caches `m_texts`, `m_colors` and `m_filled` are dense and row-major, with a stride of `m_columns.size()`. `forgetCells` and `forgetChanged` size and walk them with that stride. `filledCell` computes `row * m_columns.size() + column` and calls `fillCell(row, column, wanted)`, which formats the text and runs the cell and row colour rules on demand. So every column costs a QString and a QColor per row, whether or not it can ever be painted. Hidden fields that exist only to feed values to colour rules or other readers pay the same as visible ones. That is where the memory goes.

I'd rather not drop the cache or switch to a sparse map. Painting reads these cells constantly, and the dense layout keeps lookup a single multiply-add. Instead I give each column a slot. In `rebuildMap` a column gets slot `m_slot[c]` if it is `visible` or has a `width > 0`; otherwise it gets -1. `m_slots` counts the kept columns and becomes the row stride. A column that is invisible but still has width keeps its cells, since it may be shown. Only the truly unshowable ones are dropped. `forgetCells` then sizes by `m_slots`. `forgetChanged` still loops over all columns, because `m_sourceColumn` and `m_cellColor` are indexed by column, but it skips unslotted ones and records the slot index in `stale`.

I split the work out of `fillCell` into `formatText` and `workOutColor`. That way the uncached path produces exactly what the cached one would. `fillCell` now takes the computed index `at`, so the index is worked out once, in `filledCell`. `filledCell` returns `npos` for an unslotted column as well as outside the grid. Because of that, `text` and `color` need `inGrid` to tell "not cached" apart from "no such cell". `color` returns by value, so it just computes the colour. `text` returns `const QString&`, so for an unkept column it formats into a mutable `m_unkeptText` and returns a reference to that. The catch is that the reference lasts only until the next such call. A caller holding two hidden-column texts at once would see the second overwrite the first. I should check the callers of `text` for that pattern, though most probably copy or use the value immediately.

Unkept cells are recomputed on every read, so they can never go stale. The change callbacks only matter for slotted columns. The slot map is rebuilt in `rebuildMap`, and the closing `forgetCells` resets the caches to the new size. I still need to confirm that changing a column's `visible` flag or width leads to `rebuildMap`. If it doesn't, a newly shown column would index with slot -1. `filledCell` would return `npos` and fall back to computing, which is correct but uncached. The risk runs the other way: a column hidden after slots were assigned would keep a slot until the next rebuild. That only wastes memory and does no harm. The header needs the new members and declarations, and its comment should say the caches hold kept cells only.

To judge the saving, the benchmark should also report `Private_Dirty` alongside private and resident memory. `Private_Clean` is mostly shared-library code that this process alone maps, so the dirty part is what the program itself allocates.

Tests should pin down several things. The text and colour of a hidden zero-width column match what the cached path gives. A data change to such a field shows up on the next read. A colour rule on a hidden column still applies. `forgetChanged` invalidates the right kept cell when hidden columns sit between visible ones. The cache holds `rowCount() * m_slots` entries. Out-of-grid reads still return an empty string and an invalid colour.